When a batch fails and its AUX_ERR log row is blocked by another program's lock, writing that row waits on the lock, so the save stalls until the other program lets go. The log row should never hold up a save. It should still be written later, or end up in the error log file if it never gets through.

Today GrabaErrorAux opens AUX_ERR and calls Update, swallowing any failure, and returns nothing. On a server it waits out whatever row lock another program holds. On the embedded engine it waits on the whole file's write lock. Because the runner calls it right after the rollback, a failed save can hang on its own log row. Running it inside an outer open transaction is also a problem, because the row could be undone with that transaction. I'll make it return bool. On non-Oracle connections it first checks @@TRANCOUNT and returns false if a transaction is open. Otherwise it sets LOCK_TIMEOUT 0, writes the row, treats native error 1222 as "kept out", and restores LOCK_TIMEOUT -1 afterwards.

The header comment has to say that false means "write later". The runner side queues such rows in order. It retries them on later writes and after a successful commit, and sends any leftovers to VLERR.LOG at exit. The registration lambda must now return the result, and the embedded engine's parser needs to accept SET LOCK_TIMEOUT. A test should pin down three things: a held lock returns false without waiting, rows queued earlier stay ahead of later ones, and an open transaction also returns false.